Network stream panels currently hold a bare pointer to a capture engine's latest-frame box. They rely on the engines living for the whole run and on the service stopping its streamers before the engines go away. That guarantee is fragile. If a capture engine is torn down or replaced while a viewer is connected, a streamer could read freed memory. Streamers should keep the frame box they read from alive for as long as they need it, with no lifetime ordering between capture engines and the stream service. The stream tests should keep passing against that ownership model.

Right now `StreamStateSource::ajaFrameBox` and `blackmagicFrameBox` return `const LatestFrameBox*`. `NetworkStreamService::makePanel` stores that raw pointer in `StreamPanel::live`. A comment on that field says capture engines live for the whole run and the service stops the streamers before they go. So correctness rests on shutdown order alone. Nothing enforces it, and nothing protects a streamer if an engine is rebuilt mid-run, for example when devices change.

I'm switching the ownership to `std::shared_ptr<const LatestFrameBox>`. This applies to the two source callbacks and to `StreamPanel::live`, and the `box` local in `makePanel` takes the same type. A streamer holding a panel then keeps the box alive on its own, and the comment about engine lifetime can go. I considered keeping raw pointers and adding a stop or notify hook from the engines. That would still leave a window between the callback returning a pointer and the streamer using it, and it would spread lifetime logic across both sides. Shared ownership of the box is the smaller, local fix. The capture engines will need to hold their boxes through a `shared_ptr` so the program's source lambdas can hand them out. That wiring still needs a look wherever those lambdas are built.

In the stream scene test, `FakeProgram` now owns `ajaBox` and `bmdBox` as shared pointers created with `make_shared`. The `ajaFrameBox` lambda returns the AJA box for "aja:0:1" and an empty shared pointer otherwise, which keeps today's null result for other IDs. The Blackmagic lambda returns `bmdBox` for any ID. `PictureSourceOfEachInput` compares raw addresses, taking `.get()` on both the expected box and `panel->live`. The disk and none cases still expect null. The viewer test feeds frames through `ajaBox->set`.

The streamer fixture constructs `LatestFrameBox` with a clock argument. There I keep a `boxPtr` and bind a `box` reference to `*boxPtr`, so the existing tests that call `box` directly don't change, and `livePanel` assigns `boxPtr`. The tests should pin down three things. The panel refers to exactly the box the source handed out. A system capture device such as "lavfi:testsrc2", and an input with no device, both yield an empty `live`. Live frames still reach a viewer end to end.